The PLU download code still uses capitalised free-function and method names such as CheckPluDownload, BuildPluDownload, BuildCheckedPluDownload, PluDownloadJob, BuildPluStockImage, BuildBarcodeHash, GetEcrHashSize, PluHashSize and ResultText. Two PrepareStep values, BarcodeHash and BatchNoHash, are capitalised the same way. Everywhere else the project uses lower camel case for functions, so callers and readers meet two styles side by side. All of these should follow the project's lower-camel style, with no change in behaviour. Callers, tests and header comments should use the new names consistently.

The download module works correctly, but its names do not match the rest of the code. The free functions that check rows, build the four images and produce the worker's job all start with a capital letter: CheckPluDownload, BuildPluDownload, BuildCheckedPluDownload and PluDownloadJob. The helpers they call are capitalised too: CheckPluUnique, WriteCheckPluUnique, CheckDownloadRows, BuildPluStockImage, BuildBarcodeHash and BuildBatchNoHash. So are the methods on the worker and the hash-size object: PluHashSize, BatchHashSize, ResultText and GetEcrHashSize. Nearby code such as prepareStepKeys, prepareStepErrorText, findFileNoCase and writeFile is already lower camel, and so are the PluDownload member functions. One file mixes both styles, and that is the whole problem.

The fix is a rename with no change in behaviour. I am not adding wrappers or deprecated aliases under the old names. Every user is inside the project: the command-line subcommands, the tests and PluDownload itself. Keeping two spellings would only make the split last longer. Because this is a rename and nothing else, the control flow stays exactly as it is. That covers the uniqueness report written to CheckPluUnique.txt, the early return when rows are not unique, the chunked stock build, the write-only-when-all-built step and the erase-only job for an empty list.

The PrepareStep enum also needs care. Its BarcodeHash and BatchNoHash values become barcodeHash and batchNoHash. That touches the switch in prepareStepKeys, the two hashStep calls and the order array used when writing files. PluData and PluStock keep their spelling here, which leaves the enum mixed. I will note that for a later look and not widen this change. comm::EcrHashSize::ForceRequest and comm::JobKind::Download also keep their names.

The rename reaches past this file. The header declarations and their doc comments must match, including the prose mentions of checkPluDownload, buildPluDownload, buildCheckedPluDownload, getEcrHashSize and CommThread::stopComm. The helpers declared elsewhere must be renamed where they are defined: checkPluUnique, writeCheckPluUnique, checkDownloadRows, buildPluStockImage, buildBarcodeHash, buildBatchNoHash and buildPluDataImage. The same goes for the worker's pluHashSize, batchHashSize and resultText, and for the hash-size object's getEcrHashSize. Related names used by the tests and subcommands go the same way: samplePlu and PluTable's getRecordCount. I also need to check comments elsewhere that refer to the old names, so the documentation does not point at functions that no longer exist.

There are few edge cases because behaviour does not change. One risk is a missed call site that still compiles because of an overload or a similarly named function elsewhere. Another is a doc comment that keeps the old name. I will search the project for each old identifier and make sure none of them remain.

The existing transfer tests pin down the result once they use the new names. downloadThenUpload compares the simulator's stored tables with buildPluDataImage, buildPluStockImage, buildBarcodeHash and buildBatchNoHash, and checks getRecordCount after the upload. filesMatchedWithoutCase goes through buildPluDownload. preparationSteps calls buildCheckedPluDownload on checkPluDownload's result and expects the step order PluData, PluStock, barcodeHash, batchNoHash, along with the same totals and chunk progress as before. If these pass without changes to their expected values, the rename kept behaviour intact.